The message-box icon numbers 32513, 32514 and 32515 are written out by hand in several places: the replace-file question, the notes confirmation, the app's write-failure message, the Qt icon mapping and tests. Each caller keeps its own local constant or bare literal. This lets the places drift apart and makes the numbers hard to read. I want one shared, named definition of these icons that every caller and the icon mapping use.

In askReplaceFile I declare kIconQuestion = 32514 locally and pass it to share.MessBox. Other code repeats the same value under different names. The notes code has its own kQuestionIcon, and the app keeps a file-local kErrorIcon = 32513. The Qt side's iconOf switches on the raw numbers 32513, 32514 and 32515 to pick the critical, question or warning pixmap. Nothing ties these together, so a typo in one caller would quietly fall through to the information icon in iconOf's default branch.

I put the three values in a platform header, message_icons.h, as vlm::message_icon::kError, kQuestion and kWarning. The platform layer is probably where both the app and the controls code can include it. Defining them in one caller's header would not work for that. Here I drop the local constant, include the header and pass kQuestion. kTypeYesNo stays local, since this task only covers icons. The icons go through unchanged, so a test should confirm that iconOf still maps each named value to the same pixmap. The existing CMess tests can use the named question icon.